The restore tool's tests do not yet cover several cases that matter. One is a symbolic link sitting at the file's own name, whether it leads to a real file or to nothing. Another is a quarantine index that cannot be rewritten while a restore is under way. A third is a folder on the file's path being swapped with a link while the restore runs.

In every one of these cases the restore must never write through a link. Refused items must stay stored, and an item's bytes must only leave the quarantine once the index has stopped listing them. I want tests that hold these guarantees in place.

The existing test, TheToolWritesOnlyIntoRealFoldersNeverThroughALink, covers links put in place of folders. It uses TestLink, which makes a directory link and treats it as made only when the name reports as a reparse point. TestLink also removes a link it made on Windows with RemoveDirectoryW. That helper is no good for a link to a file. Under Wine, a Unix link to a file looks like the file itself, and a dangling one does not show up at all, so waiting for a reparse point would never succeed. Wine's CreateSymbolicLinkW also reports success while making nothing. So I need a separate FileLink. It accepts the Windows link only if the attribute check finds a reparse point. Otherwise it runs the host's ln through /bin/sh and touches a mark file in the same command, and the test waits for that mark as proof the link exists. The destructor removes whichever kind of link was made.

With FileLink I pin two things for a link at the file's own name, one pointing at a real file and one pointing nowhere. The tool must log "link" for each path and return 1. The target must keep its text, and the folder holding the target must end with one entry, so nothing gets created where the dangling link leads. Both named.com entries must still be in the index.

The second test targets the order of work. The bytes may leave the quarantine only once the index no longer lists them. I hold index.txt open with only FILE_SHARE_READ so the rewritten copy cannot replace it. The expectations are that the tool returns 0, the file is restored, the index is unchanged byte for byte, and the .qtn file still holds its bytes. The .qtn name is taken from the first id in the index.

The third test is a race. A loop swaps a path folder with a link to a watched folder while the tool restores a list of files, each file being one try. I run it once with the files' own folder swapped and once with the folder one level up; for the second case the watched folder gets a matching sub folder so a path through it would resolve. Two plain renames would leave moments when the name is missing, which is a different situation. Instead I use renameat2 with RENAME_EXCHANGE from a small Python script, so the name is always either the real folder or the link. The loop keeps swapping until the count is even, so both names end where they began, and it writes the count out with a rename so a partial number is never read. For every try, either the log says "restored" and the file holds its own bytes, or it says "link", the file is absent and the index still lists it. The watched folder, or in the second case its sub folder, must end empty. I print the counts so a run shows whether the race was actually hit.

The Wine helpers UnixName and StartUnix are currently private statics of TestLink. Both new helpers need them, so they move into a shared support/wine_unix.h, and TestLink calls them as wine_unix:: functions. Those helpers, plus WaitFor, FileExists and the tree helpers, are what the new code depends on. Any test that cannot make its links, or cannot start the swap loop, skips instead of failing.

Edge cases include the dangling link, which must not cause a file to be created at its target, and a loop that never reports done. In that case Stop returns -1 and the test stops with "the swap loop did not end" instead of trusting a half-swapped tree.